The run-counting and change-scanning routines, countRuns and scanChanges, still name the end of the stretch they read with the German word "breite". The parameter is actually the inclusive index of the last cell, not a width, so the name misleads anyone reading the code or calling it. The header comments and the helper that clamps the stretch use the same word. One window method is also still called compareMuster, a mix of German and English. Both should read plainly in English, and the behaviour must stay exactly as it is.

Today countRuns and scanChanges take (start, breite) and loop with i from start + 1 while i <= breite. So breite is the last index read, counted inclusively. It is not a width. The helper stretchInside takes breite by reference, rejects a start below 0 or above lastCell, and lowers breite to lastCell when it lies beyond the sequence. Its own comment already speaks of "a last cell". The header comments say "from `start` to `breite` (both inclusive)". Calling this a width invites off-by-one mistakes in callers, who might pass start plus a count. I am renaming it to `last` everywhere it appears: both definitions, both declarations, the helper, the loop bounds and the header comments.

I keep it a pure rename rather than switching to a half-open end or a length. Changing the meaning would mean touching every caller and re-checking the bounds against lastCell, and would risk changing results for no gain. The clamping with std::min, the early return of the default RunStats carrying topLength and topSymbol, and the inclusive <= bound all stay as they are.

Alongside this I rename Form1::compareMuster to comparePattern. Its parameters are already PatternWant and PatternCounts, so the new name fits them. That means updating the declaration in the class, the definition, and the single call in muszeig that runs when zufallsvergleich is set. Other German names such as muszeig and Muster remain for now. I should still search the project for any other callers of compareMuster, and for callers using named arguments or comments that mention breite. Since nothing changes behaviour, existing tests of countRuns and scanChanges should pass unchanged. It would still help to pin down the inclusive end: a stretch whose last index lies beyond lastCell is clamped, and a run still open at `last` is not counted.